Tests that check how numbers look in a user's own locale switch the default locale by hand. Each one then sets up its own guard so U.S. English comes back when the test ends. The shortCircuit and voltageDrop page tests repeat that same two-step pattern. Separately, the two window-test entry points duplicate the whole main function and differ only in how the screen is pinned. I want a single shared way to run a test in another locale and then return to U.S. English, and a single entry-point body, so the test setup cannot drift apart.

Right now the numbersInTheUserLocale tests in the short-circuit and voltage-drop page tests call QLocale::setDefault with the row's locale. They then build a qScopeGuard lambda that calls testsupport::pinLocale on exit. That is two statements every such test has to get right and in the right order, plus an include of QScopeGuard. If someone forgets the guard, every later test runs in German or whatever locale the last row used. I'd rather the test support header own this. A small non-copyable RAII class in the testsupport namespace does it: the constructor sets the default locale and the destructor calls pinLocale. The restore is then tied to the scope and cannot be left out. I delete copy construction and copy assignment so a copy can't restore the locale twice or too early. Both test files switch to it and drop their QScopeGuard includes. Other tests that do the same thing probably exist and still need a look.

The main macros have the same kind of duplication. TAVILON_WIDGET_TEST_MAIN and TAVILON_SCALED_WIDGET_TEST_MAIN differ only in whether pinEnvironment or pinPlatform runs before QApplication is built. I add one macro that takes the screen-pinning function as a parameter and define both existing ones in terms of it. The order stays the same in both: pin the screen, construct the application, configureApplication, pinLocale, then qExec. The engine main needs no application object, so it stays separate.

A check: the existing locale data rows should still pass. A following test should also see U.S. English formatting, which shows the destructor ran.